The key-macro step reaches the client through a bundle of loose callbacks: connected, send-line, replace-editor-text and alias report. That is awkward to wire up and hard to test. The step should talk to the server connection directly and hand the editor text back to the caller. It should still swallow bound keys while offline and send macro text with conversion.

Today RunKeyMacro takes a KeyMacroHooks struct of std::function members. It returns false on key-up or when no macro is bound, and true otherwise. When Connected is missing or false, it swallows the key. While connected, it expands aliases over BarsToLineBreaks(macro, '|'), calls SendLine with the send text, and calls ReplaceEditText only when the edit text is non-empty. Every hook but Report is null-checked, and every caller has to build lambdas around Link and the editor. I want the step to take a ServerConnection& and an AliasReportHook instead, and return a small result carrying Bound and EditText. The editor update then stays in the caller. I'm not adding another callback for it, because the editor is the caller's state anyway. The send goes through link.SendLine(text, true), so it is converted to Windows-1251 and gets CR LF appended, including when the text is empty. BarsToLineBreaks now comes from text/LineEnds.h.

The edge cases are these. Key-up and unbound keys give Bound false. A bound key while disconnected gives Bound true with no send and an empty EditText. The header comment and the client wiring need updating to match. In the tests, the fixture can implement ServerConnection itself. It should fail on connect or disconnect, assert that convert is true, record sent lines, and collect non-empty EditText from the result.